Opening a desktop session with a missing root directory or a missing profile can produce a misleading error. It reads "cannot read the desktop root ...: No such file or directory" instead of plainly saying the root or profile does not exist. Users who mistype a path or profile name get told about a read failure, not a missing item, and go off investigating permissions. Missing should be reported as missing. Real read failures should still carry the system error text.

In TDesktopSession::Open, when create is false, the code calls std::filesystem::is_directory(absolute, ec) and std::filesystem::exists(profileFile, ec), then decides which message to use only by whether ec is set. These non-throwing overloads can apparently leave ec holding an error when the path simply doesn't exist. In that case we fall into the "cannot read" branch even though the honest answer is "no desktop root at ..." or "no profile '...' in ...". The nearby comment stresses that unreadable is not the same as empty, so the fix has to keep that distinction in both directions.

I'll treat an empty ec, no_such_file_or_directory, and, for the root, not_a_directory as "absent", comparing against std::errc values, which needs <system_error>. For the profile file I'll accept only no_such_file_or_directory, since that check is existence, not directory-ness. Anything else, such as permission_denied, keeps the "cannot read" wording with ec.message(). Tests should cover a nonexistent root, a root path whose parent is a regular file (ENOTDIR), a missing profile, and an unreadable parent directory that still reports a read failure.